When a burst of received records is written and acknowledged, a slow link's send buffer can fill up. The acknowledgement that fails to go out is lost, even though the record is treated as done. The peer then never hears back and sends the record again, and we keep it as a second note. A failed acknowledgement should be retried on the next tick, and the resent copy should not be stored twice.

Right now `Finish` does everything in one step. It unregisters from the entry, calls `m_socket.Acknowledge(record, sender)` without looking at the result, and then erases the record from `m_byKey` and `m_waiting`. If that send fails, nothing remembers the record. The peer's next copy is treated as new and becomes another entry. `PoolCleared` has the same problem for records that were already written. I'll split `Finish` into three parts. `Unregister` detaches from the entry and nulls `entry`. `Acknowledge` reports whether the socket accepted the packet. `Drop` erases the record.

In `AcknowledgeWritten` I always unregister. I only drop and count the record when `Acknowledge` succeeds, so the return value becomes "how many were sent". A record whose send failed stays in `m_byKey` with a null `entry`. That entry is not in the pending set, so the next tick tries again, and in the meantime a resent copy is recognised as already waiting. `PoolCleared` keeps a record only when it was written and its send failed. `Forget` still unregisters and drops everything. I still need to check that the socket's `Acknowledge` returns a bool, and whether anything besides the test double needs a failure mode. The test should make one send fail. It should then check that the record is still waiting, that the resent copy adds no new entry, and that the next tick sends to the right address. The same should hold across a pool clear.